The undo-history tests state some single facts across several separate assertions: redo restoring the newest one-byte step, and the step-count bound keeping only the newest steps. Each such fact should read as one check, so the tests stay short and uniform with the compact one-line checks around them, without changing what they verify.

In the redo part of the test, a successful `rom.redo()`, a newest step of size 1 and `byte(1)` being 6 are checked by one `QVERIFY` and two `QCOMPARE`s. The bounded-history case, built with `recordingRom({3, size_t{1} << 20})`, checks its undo chain and then the two surviving byte values in two separate `QVERIFY`s. Nearby lines already pack related conditions into one `QVERIFY` joined by `&&`, such as the check that undoes twice and then expects `!rom.undo()`. I fold both spots into that form.

Evaluation order matters because `redo()` and `undo()` change state. With `&&`, `rom.redo()` runs before `h.newestStepSize()` and `rom.byte(1)` are read, and the three undos plus the failing fourth run before `byte(2)` and `byte(3)` are read, so each check still sees the same state as before. The cost is that a failure now reports only the whole expression, not the actual step size or byte value the `QCOMPARE`s used to print. That seems acceptable for such small expected values. The assertions are the same facts as before, so the checks should pass or fail in exactly the same situations.